The frame command writes its PNG through a temporary file that is renamed over the target. It does not make sure the new name reaches the disk. After a crash or power loss the rendered frame can be missing or only partly there. Writing a frame should be durable, the same way the project's other saved files are.

Right now CmdFrame opens a QSaveFile on the output path, saves the image into it as PNG, and commits. QSaveFile flushes and renames the temporary file, but as the Profile comment puts it, "what it leaves to us is the folder entry of that rename." So the new frame can be lost even though commit reports success. The project has a shared helper in model/DurableFile.h, and other writers are moving to it, including SavePng in the demo commands. I'll use the same pattern here. I encode the PNG into a QByteArray through a QBuffer, then pass the bytes to WriteFileAtomically along with *out. The whole image is held in memory, which is fine for a single frame.

The error path doesn't change. A failure to open the buffer, encode, or write still throws Failure with "Couldn't write file: " plus the path. The unistd.h include probably serves something elsewhere in the file and needs a look. A test should check that a frame written to a folder that doesn't exist still fails with that message, and that a good write produces a readable PNG at the path.